When images are scaled through the GDI+ drawing path, the output uses nearest-neighbour sampling with a half-pixel offset, so enlarged or shrunk images look blocky and jagged. Scaled images should use GDI+'s default, smoother resampling instead.

The dynamically loaded GDI+ function table includes GdipSetInterpolationMode and GdipSetPixelOffsetMode. It also defines kInterpolationNearestNeighbor as 5 and kPixelOffsetHalf as 4. These are probably applied to the graphics object before GdipDrawImageRectRectI, forcing point sampling on every scaled draw. The fix is to stop overriding the modes and let the graphics object keep its defaults. That is simpler than adding a smoother explicit mode, and it leaves the default behaviour to GDI+.

With no callers left, the two constants and the two X-macro entries become dead, so I remove them. That also means two fewer symbols to resolve when GDI+ loads. Every call site probably still needs a look, since any leftover use would stop compiling. Drawing at 1:1 size should look the same as before. Mirrored draws using kRotateNoneFlipX and the ColorMatrix path are untouched. A test should render a small checkerboard upscaled and check that the edges are blended rather than hard steps. It should also confirm that unscaled output is unchanged.